Tests sometimes let a main window's start-up version check reach the real update server. If a developer's shell already sets the maker host, or a test suite clears the setting when it finishes, later windows in the same test program stop using the closed loopback port. Every test window should stay on loopback no matter what ran before it. Separately, tests cannot yet check which folder a save or folder dialog opens in.

The global QtEnvironment sets OSTREL_MAKER_HOST to kClosedMakerHost with overwrite 0. That means a value already in the environment wins, for example one a developer exported. The MenusTest suite makes it worse: its TearDownTestSuite unsets the variable, so windows built by later suites fall back to the build's default host and make a real network call. I'll pass overwrite 1 in QtEnvironment. I'll also make MenusTest restore the closed host on teardown instead of unsetting it. Restoring the earlier value would not help, because that value may itself be the real host. StartWindow should set the loopback host too, so windows it builds are covered even if some other suite changed it. Nothing yet checks that no test changes the variable afterwards, so the other setenv calls still need a look.

FakeFiles currently throws away the suggested-name and start-folder arguments of SaveFileName and ChooseFolder. I'll store whichever arrived last in a last_start member, so tests can assert where a dialog opened. The log entries stay as they are. Tests should check last_start after both save and folder prompts.